When a table lets go of rows the caller has already read, the request for the rows that follow starts too early. An emptied table even starts from zero. The server is then asked again for rows already delivered. The next request should start after the highest row the table has ever held.

Today after_last_row looks only at what the table currently holds. It returns 0 when the table is empty, and otherwise next_wire_number of the back row's sequence. That was fine while tables kept every row. Once a table drops rows the caller has read, the back row is no longer the highest one seen. If every row is dropped, the table is empty and we start over at 0, so the server resends rows we already had. The cure is for the start point to come from the highest sequence the table has ever held, not from its current contents. The table has to keep that value itself, exposed here as highest(), which returns nothing if it has never held a row.

Taking the maximum over the rows still present would not work, because released rows are gone. So the table must track it. highest() needs to be added to each table type this template is used with, and it must survive releases. A test should fill a table, release all rows, and check that after_last_row still returns the number after the last row. A second check: a table that has never held a row gives 0.